The GRU SIMD helpers do not build with clang on x86. They use hand-written vector instructions (a broadcast load, the clamp, and a 128-bit high-half extract when writing panels) with wide vector operands inside small helpers that are only inlined into AVX functions. GCC accepts this, but clang rejects it. The code needs to compile and give the same results under clang on x86, while GCC builds keep the instruction sequences they have today.

Today splat_load uses the plain splat for 4-lane vectors and a vbroadcastss instruction for anything wider. The f32x4 clamp5 overload is written in asm whenever the target is x86_64 or i386. The panel writer stores the low four lanes of each column through a shuffle, but writes the high four lanes with vextractf128 straight into memory. All three rely on the compiler accepting 256-bit operands in always_inline helpers that are not themselves compiled for AVX. GCC allows this. Clang checks the operand constraints against the helper's own target features and refuses.

I don't want to annotate every helper with AVX target attributes, because that changes which functions they can be inlined into. I'll use one guard instead: true only on x86 and only when the compiler isn't clang. It replaces the bare architecture check on clamp5 and also gates the other two asm sites. Without it, clang gets the portable forms. splat_load falls through to splat. The high-half store becomes a shufflevector selecting lanes 4 through 7, followed by store. The clamp falls back to whatever the non-x86 path already does, and I still need to confirm that path exists and behaves as described. The splat_load branch also flips: its condition becomes LANES greater than 4, followed by a common return. The 4-lane case ends up the same either way.

The part to keep exact is NaN handling in the clamp. The asm relies on max and min returning their second operand when the comparison fails, so a NaN input passes through. The plain form has to keep that order. A test built under both compilers should clamp values below -5, above 5, inside the range, and NaN, and should check that the packed panel layout, including the high halves, matches the scalar reference.